On the save/load screen, each save slot shows its save date as two-digit year, month and day, with no label. A date like 03/04/05 could be read in several orders. Each save row should carry a short caption, in the current language, saying the date is year/month/day with a time.

DemoSaveLoadSheet draws the cells of the save/load sheet. The "New save" cell gets its words, and each slot row gets a saved date at SAVED_DATE_X and SAVED_Y with the game date further right at GAME_DATE_X. The date is written with two-digit fields and nothing marks their order, so players from different locales will read it differently. The fix is a caption in the space just above the date. A small left-aligned TextStyle, 18 pixels high, sits at SAVED_Y minus 24 and is 22 high. Its width runs from SAVED_DATE_X to 16 short of GAME_DATE_X, so it stops before the game date.

I draw it after the cell loop and walk the cells again, picking only ids from SAVELOAD_CELL_ROW + 3 up to, but not including, SAVELOAD_CELL_ROW + ROW_PICTURES. Those are probably the actual slot rows. Header and "New save" cells show no date, so they should get no caption. The bounds need checking against how the rows are numbered.

The text follows the language: Japanese gets its own string and everything else gets English. I still need to check that the Japanese string fits the width at this size.

A test should render the sheet in both languages and check three things: the caption appears only over the slot rows, it stays clear of the game date, and it does not overlap the row above.